When a save writes to a name the program makes itself, whatever stands there is replaced unless it is a folder. That includes another user's symbolic link in a shared sticky folder, and odd entries such as pipes. Another user's link there should be refused like their file. Only a file or a link should be replaced. The documentation should say so.

Today `MayWriteTarget` lstats the target. For `TargetName::Own` it refuses only a folder. For `TargetName::Chosen` it refuses anything that is not a regular file. The shared-folder check is skipped whenever the entry is a link. So another user's link in a sticky, everyone-shared folder passes, and the rename then tries to replace an entry the sticky bit keeps theirs. A pipe or socket at an own name also passes.

I want a single "replaceable" rule instead of the two type branches. A regular file is replaceable for either kind of name, and a link is replaceable only for an own name. Anything else is refused, with "it is a folder" or "not a regular file". I then want to run `IsAnotherUsersFileInSharedFolder` for links too, with a separate message saying the link is neither followed nor replaced. Its header comment must then say it covers a file or a link. Whether its ownership test reads the link's own owner from the lstat result still needs a look. The overview comment about `TargetName::Own` needs the same correction.

Tests should pin down several cases. An own name holding the saver's link is still replaced. Another user's link in a shared sticky folder is refused with the link message. A pipe at an own name gets "not a regular file". A folder keeps "it is a folder". A chosen name still refuses a link.